The POSIX host services build the recorder's disc-info and estimate command lines from their own hand-typed option strings, and they map the tool's disc-state words to states with a private table. Other parts of the component (command-line building, the JSON query output, the burn-error mapping, the recorder's own grammar) each keep their own copy of the same names and words. A spelling drift in any one copy would pass unnoticed and break the conversation with the recorder. The option names and state words should come from the single shared tool contract, so every part agrees by construction.

Right now DescribeDiscWith appends the literal " --disc_info --drivename " before the quoted drive. MeasureBurnWith splices " --estimate" in after the program part of the burn command line. StateOf walks a local table of four words ("blank", "appendable", "closed", "not a disc") and falls back to DiscState::NoDisc. The tool contract headers already carry the option names under ToolContract::Arg and the state words under ToolContract::DiscStateWords. The command-line builder is gaining an Option method that writes a name followed by a space. The grammar, the JSON writer and the error mapping are moving onto these same names, so this file is one of the last places keeping its own copies.

For the disc-info line I'll write a leading space, then Option(DiscInfo), then Option(DriveName), then the quoted drive. That gives the same text as before, because Option adds the trailing space the old literal had. MeasureBurnWith edits a raw UnicodeString rather than a CommandLine, so I can't use Option there. I'll push a space and then widen each char of Arg::Estimate into the string. The names are ASCII, so widening is fine, though casting through unsigned char as the builder does would be tidier.

For StateOf I'll keep an array of DiscState sized by DiscStateWords.size(), in the words' order, and look the word up with std::find. The first entry is NoDisc, to line up with the first word, which is probably "no disc"; the JSON side reads index 0 as no disc as well. An unknown word still yields NoDisc, and "no disc" itself now maps to NoDisc explicitly, as the old fallback did implicitly. The size check makes the array fail to compile if the word count falls below five, but the order still has to be kept by hand. That is a weak point.

Tests should pin down three things: the exact disc-info and estimate command text for a given drive and burn line; every contract word mapping to its state and an unknown word giving NoDisc; and the round trip through StateWord in the JSON writer, which catches any misordering.